The camera simulator's HTTP file server streams files, but once a request is over it says nothing about it. A test therefore cannot tell which path and range a client asked for, what status it got, or how many body bytes the camera actually sent. That makes it impossible to check how much a client cost the camera, for example whether a resumed or repeated fetch downloaded data again. There is also no way to make file downloads slow at a chosen rate the way uploads can already be throttled, so tests of slow links and interruptions mid-transfer are hard to set up.

Today `HttpFileServer::serve` builds a `BodyStream` holding the file descriptor or the synthetic source, the buffer and the drop point. A content provider then pulls chunks through `writeChunk`, which writes either the synthetic bytes or a `pread` result straight to `sink.write`. The oversized path writes its zero chunks the same way. None of this counts bytes, and the early exits for a missing file (404) and gzip happen before a `BodyStream` even exists. So nothing knows at the end what a request amounted to.

The natural place for a per-request log line is the destructor of `BodyStream`. The shared_ptr is captured by the content provider lambdas, so it dies when httplib drops the provider, whether the body finished, the client hung up, or a fault cut it short. I add `path`, `range`, `status` and `sent` to it and log from `~BodyStream` after closing the fd. An empty Range header prints as "-". For this to cover every outcome, the object has to be created at the top of `serve`, before the header stall and the file lookup, instead of after the gzip branch. The 404 and 416 returns then still log one line, with their status and zero bytes. Each place that sets `response.status` also sets `body->status`. The gzip bomb goes out through `set_content`, not a provider, so I set `sent` to the bomb's size by hand. Since no provider captures the object there, it probably dies when `serve` returns and logs then, which is fine.

For counting I use a small `writeCounted` that calls `sink.write` and adds the length only when the write succeeds. A failed write then does not inflate the tally. Both branches of `writeChunk` and the zero chunks of `serveOversized` go through it, and `serveOversized` records status 200. I considered deriving the count from the `offset` argument the provider receives. That misses the last chunk and says nothing when the client hangs up, so counting at the write is more honest.

The throttle is a new `http-throttle:<rate>` fault next to `upload-throttle`, parsed into `HttpFaults::throttle` and listed in `active()`. In the ranged provider, after the drop-after and stall handling, a positive rate limits the chunk with `HttpPacer::chunkFor(rate)` and then waits through `pacer->wait(chunk, rate, *stopping)`. If the server is stopping, the wait returns false and the provider aborts. The pacer is a member, `m_Pacer`, marked mutable because `serve` is const, and it is captured by raw pointer like `switches` and `stopping`. The server outlives its providers, so that lifetime matches the existing captures. Whether one pacer shared across concurrent requests should pace them in total or each on its own is a question for the `HttpPacer` implementation, which I still need to check. The oversized provider is not throttled; only the normal ranged body is.

The fault is read once per chunk, not once per request, so turning it on or off takes effect during a transfer. A drop-after limit still shrinks the chunk before the throttle does, so the drop point keeps working. A zero-length range never calls the provider, but it still logs, with sent 0. The header comment of the class has to say that each request is logged on stderr when it ends.

Tests should check that a full GET logs the file size and status 200, and that a ranged GET logs 206 with the range text and the exact part length. A missing file should log 404 with sent 0. With http-drop-after, the count should be the bytes that actually reached the socket. With http-throttle set, a download should slow down but still finish intact, and it should stop promptly when the server stops.